Find in the report preview misses text and gets slow on long reports. A phrase that the report lays out as two text objects side by side on one line, such as a label in one field and the rest in the next, is never found, because each piece is checked on its own. Every "find next" also builds and draws pages again just to read their text, so searching a report of many pages is slow. Search should find phrases across pieces of one line, treat runs of blanks and line breaks as a single blank, and report hits in reading order. It should not rebuild pages it has already read, while keeping memory bounded.

Today qvxFindTextRecord takes the records of a page drawn onto a recording canvas. It compares each text run with the searched text on its own, case-folded unless the search is case-sensitive, and returns the index of the first matching record after afterRecord, with its bounds. The shared search state keeps that record index in LastFoundRecord. A phrase can only match inside a single run, so text split over two objects of one line is never found. Drawing the page is also the only way to get its text, so every step through the pages costs a full build and draw.

The fix is to stop treating records as the unit of matching and work with runs: a text plus its rectangle. Runs can come from canvas records or directly from a prepared page's text objects in page pixels, which avoids drawing at all. I group runs into lines where their vertical extents overlap, so a neighbour a couple of pixels lower with a different font size still joins the line. I sort each line left to right, because objects need not come in reading order, and join the runs with a blank. Whitespace in both the page text and the searched text then collapses to single blanks. Because of that, "Автоматический " followed by "выключатель" matches a query with a double blank. qvxFindInRuns returns every hit in reading order, each as the union of the runs it covers. LastFoundRecord then means which of those hits was found last, instead of a record index. A matching loop in the style of qvxFindTextRecord could not span runs, so extending it is not enough.

For speed, I add a per-report index that keeps each page's lines, joined by line feeds, once read. PageMayHold lets the search skip pages whose kept text cannot hold the query, and only the pages that may hold it are read in full. Unbounded caching of a huge report is not acceptable, so the index has a byte budget, 64 MiB by default. It charges each page its text plus a fixed per-entry overhead and drops the least recently used pages first. That needs a use list alongside the hash, with each entry holding its iterator so a hit can move it to the front in constant time.

The workspace has to follow. ForgetSearchPage goes away; instead, switching to a different set of preview pages must forget the kept text, since indexes would otherwise refer to another report. The workspace header needs the search header. Long searches should also let window events run periodically so the window stays responsive. Case folding must stay Unicode-wide: Cyrillic, Greek and Chinese all have to keep working. An empty query finds nothing.

Tests should pin down the following. Case-insensitive search finds every hit, several on one line included, with tops in reading order, and case-sensitive search finds the subset. Unicode queries match. The empty query yields no hits. A phrase over two runs of one line is found, with a rectangle spanning from the left run's left to the right run's right and the line's top and bottom. A phrase over two lines is not found.